The test helpers for the probabilities window keep two separate loops that walk the same 21 match boxes plus the rho box. One loop types texts into the boxes and the other reads them back. The box naming and field mapping therefore exist in two places, and there is also a one-line helper that is used only by them. If the boxes are renamed or reordered, both loops have to be kept in step. I want a single way to fill the boxes and read them back, with the existing tests behaving exactly as before.

Right now the test file has three small helpers. `box` builds a child name from `BoxNames[field]` and the match number and looks up the line edit. `type` turns a match list and rho into `ModelInputTexts` through `inputsOf`, then walks k = 1..3 and i = 0..6, setting each box from the `Fields` member pointer, and finally sets `txtRho`. `typed` runs the same two loops in reverse, reading each box into a fresh `ModelInputTexts` and passing it to `joined`. The name scheme, the loop bounds and the member-pointer mapping are all written twice.

I'll fold these into one `typed` that takes an optional `ModelInputTexts`. For every box it sets the text when texts are given, then always reads the box back into the result. Rho gets the same treatment. The lookup is inlined, so `box` goes away. Callers that only inspect the form call `typed(*w)` just as they do now. The two callers of `type` become `typed(*w, inputsOf(...))`, which moves the `inputsOf` call to the call site. Those callers ignore the return value, which is fine. Passing the already-built `ModelInputTexts` is better than keeping the `QStringList`/rho signature, because then the read-only call needs no dummy arguments. It also lets `std::optional` carry the "just read" case cleanly. That needs `<optional>` included. I considered two thin wrappers over a shared visitor, but with only two modes a single function with an optional input is smaller.

There is one behaviour difference to keep in mind. Read-after-set returns what the line edit actually holds. If a box has a validator or max length, this could differ from what was passed in. That is arguably more honest, and `type`'s callers never looked at a result anyway. Setting text still fires the same `textChanged` signals in the same order. Filling all fields of a match before moving to the next is the same order as before.

No production code changes. The check is that the existing data-driven cases, the `modelChanged` spy, the shown message texts and the `lblVaroitus_2` warning, pass unchanged. Tests comparing `typed(*w)` against expected joined strings should also still hold, since the read path builds the same `ModelInputTexts` and joins it the same way.